The rule that finds the auto-naming session among an owner's components is private to the database code. Datasets made on that owner should pick up the same session name, and the rule should be shared rather than copied. The ownership notes also need correcting.

Today the database constructor resolves its session in three steps. It uses the owner itself if that is a session, then an anonymous-namespace helper, AutoNamingSession, which returns the first of the owner's components that is a TVLMSession with AutoSessionName set. Failing both, it uses the default session. Datasets probably need the same lookup. A second copy of that loop would drift, so I am moving it into the session source as VLMAutoNamingSession and declaring it beside VLMGetDefaultSession. It takes a const owner because it only reads. I still need to check that ComponentCount and Components work through a const pointer.

A null owner yields nullptr, and so does an owner with no flagged session. The header will say at most one session can be flagged. I also need to look at where datasets are made and have them call this. While editing the header, I am rewording the ownership note: an ownerless database belongs to whoever made it, not necessarily the stack, and sessions are always made with new. Tests should pin down three cases: a database made on an owner with a flagged session joins that session, an owner without one falls back to the default, and a null owner also falls back to the default.